The "Save to TXT" button, and the Ctrl+S its tooltip names, does nothing yet. Users can calculate a result but cannot keep it. Pressing it should ask for a .txt file name, confirm before overwriting, and write the standard text-file header followed by the current page's result as the page shows it. If nothing has been calculated, it should say so. A failed write must report the path and the reason, and must not damage an existing file. Separately, selector boxes should keep their entries readable when a wider substitute font is in use.

Today the btnSaveToTXT entry in ButtonRows has no handler, so the button is dead. The Clear button already follows the pattern I need: a TfrmMain member is named in the row and wired up there. I will add btnSaveToTXTClick in the same way. The tooltip promises Ctrl+S. I still need to check whether FormShortCut routes that key to the same click method, and whether it does so through the button.

The click has two branches. If PageInputsFilled() is false, it shows "Calculate something first!" as an error through ShowCenteredMessage. Otherwise it calls SaveResultToTxt for CurrentKind(). I wrap both branches in RunReportingErrors and call FocusFirstField only when that returns true. That way a failed write ends at the error report and does not also move focus. I am assuming the boolean means "completed without an exception", which is how I read it, but it is worth confirming.

For the content, I do not want the form to build the report text itself. The header comes from Morvane::TextFileHeaderLines and the body from Morvane::BuildResultBodyLines, and the encoding is left to Morvane::EncodeTextFile. The form only supplies a callback that maps a control name to ControlText. That keeps the format in the shared output code. I also expose a public BuildResultBody that returns QStringList, so tests can check what the form reads from its controls without going through a dialog. The file name comes from Dialogs().fileName, filled with a fresh FileRequest each time: title, the "Text File (*.txt)" filter, a txt default suffix, and confirmOverwrite. Because the request is new on every call, the name box opens empty. An empty result means the user cancelled, and I simply return.

Writing is where the edge cases are. A plain QFile truncates the target before writing, so a full disk or a permission failure would destroy the old file. QSaveFile writes to a temporary file and replaces the target only on commit. I also check that write returned the full size, and I call flush explicitly before commit, because commit does not detect a short write during its own internal flush. Any failure throws a runtime_error reading "Cannot create file "<native path>". <errorString>". RunReportingErrors then shows it. I need to include QSaveFile, QDir for toNativeSeparators, and <stdexcept>. The header needs the new public and private declarations, and this file needs the DialogSeam, ResultBody and TextFile includes.

Unrelated to saving, AddSelector will call selector->ShrinkFontToFitEntries() after the geometry is set, since the shrinking needs the final width. The method goes in SelectorBox. It reduces the font one pixel at a time until the widest entry fits, which covers machines where a substitute font is wider than the designed one.

Tests should cover these cases. BuildResultBody should reflect what the page's controls show. A save through a stubbed dialog seam should write the header lines followed by the body, with the same bytes that EncodeTextFile produces. A cancelled dialog should write nothing. A request with unfilled inputs should show the message and open no dialog. A write to an unwritable location should report the path and leave an existing file unchanged, and focus should not move afterwards. Each request should carry the txt suffix and the overwrite confirmation. For selectors, a long entry should end up within the box width.